The Formulas job in the thread-stress test evaluates each formula at only 60 points per run. That is too brief for concurrent runs to overlap much, so races in the formula code can go unnoticed. The job should do enough work per run to give the harness a real chance to expose them.

Formulas sets up two CZELTMathFormula objects whose angle factors depend on the seed. It then evaluates both over a grid of 60 points, with x = (i - 30) * 1.7 + seed and y = i * 0.9, and feeds the results into the digest. The harness now runs each job alone on every thread at once, with threads waiting for each other between jobs, and compares each digest with a single-thread reference. A job this short may finish before the other threads get started, so the areas hardly meet. I am raising the loop to 1000 points and shrinking the steps to 0.13 and 0.07. Centring x at 500 keeps x spread around the seed, while y now runs up to about 70. The finer grid also crosses more distinct angle values instead of jumping by large steps.

The digest contents change, but the expected digests come from OnOneThread on the same seeds, so nothing is hard-coded to update. I should still check the new ranges against the domains. acos(x/100) only stays real while |x| ≤ 100. With x now between about -65 and 65 plus the seed, that holds for small seeds. Division by y + 5 and cot(y + 1) still need a look for values that blow up. The test should show zero mismatches per thread and job.